The tour-file cases in the stress-case builder do not compile on every compiler we build with. The loop that sets up the "tur-*-line" cases unpacks its rows and then uses the unpacked values inside the per-case writer lambda, and some compilers reject that under our language standard. It should build everywhere and still produce the same four cases, with the same names and file contents. A clearer statement of what each row means would also help.

Today Cases() loops over an initializer list of std::tuple rows with a structured binding, giving name, line and unit. The name goes straight into the case. The lambda captures by copy and uses line and unit to split turLines into head and tail around the chosen line. It then calls WriteRepeated to fill that line with unit up to recordCap. The trouble is that structured bindings cannot be captured by a lambda before C++20, and clang in particular refuses it. So the test file fails to build there, even though the logic is fine.

I could copy line and unit into plain locals before the lambda. I could also index the tuple with std::get. Neither reads well. A small local struct with named fields, name, line and unit, fixes the capture, because the lambda then copies one ordinary variable, t. It also lets me note what each field means: the 1-based line that fills the file, and the text that fills it. Copying t is cheap, since it holds only an int and two pointers to string literals. Those literals live for the whole program, so the lambda can outlive the initializer list without trouble. The four rows, including the "\xE9" cp1252 units, stay exactly as they are. Once nothing uses std::tuple, the <tuple> include can go, though I still need to check the rest of the file first. The check that matters is that this file now builds under clang and still yields the same four tur-* cases with the same file contents.